On a first run, when the settings key does not yet exist, the control panel does not follow later settings changes, such as another writer changing the buffer size. The panel should start with default settings stored and keep showing changes made afterwards, just as it does when the settings already exist.

In OnInitDialog the registry watcher and the driver-use watcher start before the first list refresh. That way a host holding the driver keeps the current device in place, and a settings change made while the list is read still reaches the dialog. On a first run the settings key is missing. The watch thread behind m_RegistryNotify cannot open it and ends for good, so the dialog never hears about later changes. The fix is to make sure the key exists before Start is called. m_RegUtil.CreateDefaults() does this, and I run it under m_hSettingsMutex through CMutexLock so it does not race other settings writers. I prefer this to making the watch thread retry. It is simpler, and it also gives the panel stored defaults to show. I should still check that CreateDefaults leaves existing values alone.

A test should start with no settings key and open the panel. It should then check that the stored buffer index is 7, the rate is 44100 and the buffer text reads "512 Samples". After storing index 15, the text should change to "1024 Samples".